When the glyph command builds a disabled image, it loads the bitmap at its natural width and then widens it to twice the width. The widening moves every row into place a second time after the reader has already placed it once. I want the BMP reader to be able to hand back a non-empty image that is already twice as wide: rows at the wider layout from the start, the new columns zero, and the final bytes exactly those of a load followed by a widening. This must hold for every depth, both row orders, RLE files, and files with junk in their row padding.

Today `DecodeBmp` fills in the header, masks and palette, and `image.Stride` is the file's row stride. `ReadUncompressed` then allocates exactly stride times height and scatter-reads each file row into its slot with one iovec per row, reversing the order for bottom-up files. After that it calls `ClearRowTail` over each row up to that same stride, so junk bits past the last pixel are cleared. Because the image stride and the file stride are the same number, a caller that wants a wider image has to move everything afterwards.

I want `DecodeBmp` to take a flag that widens the image while decoding. I keep the file's stride aside and set `image.Stride` to `BmpStride(2 * h.Width, h.BitCount)` before any pixel is read. `ReadUncompressed` then needs the file stride as a separate argument. It checks truncation against file stride times height, because that is what the file holds. It allocates image stride times height. Each iovec gets the file stride as its length but keeps the image-stride row offset. `ClearRowTail` runs up to the file stride only.

The bytes between the file stride and the image stride are never written by the read, so the buffer must start zeroed in that case. When the strides are equal, every byte is either read or cleared, so the plain `Allocate` is enough and I skip the zeroing cost. Width doubles only at the end, so the reading and clearing code still works with the real pixel width. The early return for zero width or height comes before any of this, which is why only a non-empty image comes back widened. The RLE path builds `TRleDecoder` with the image, so it probably lays rows out at `image.Stride` and zero-fills what a delta skips. I still need to confirm it allocates at the stride it is given rather than recomputing it from the width.

The obvious alternative is to keep loading as before and let the widening routine regrow the buffer, as the in-place disabled-image code already does. That costs a reallocation and a copy of every row, while the scatter read can place the rows at the wider stride for free.

The header declaration gains the flag with a default of false, so existing callers keep their behaviour. The glyph command's caller has to pass it. The row-rule helpers probably need separate input and output pointers so the disabled pass can read the left half and write the right half. Tests should compare a widened load byte for byte against a plain load followed by the widening. They should cover all six depths, both orientations, junk written into the row padding, an RLE file whose delta skips a row, and a zero-height file. A randomised glyph-command test should check the saved output against load plus `AddDisabledImage`.